The program-on-PATH check is copied into several test files, and it should live in one shared place. The UTF-8 tests sit inside namespace firma and write `testing::PrintToString` without a leading `::`. Wherever the project's own `firma::testing` namespace is visible, that name can resolve to it instead of GoogleTest's and fail to compile. These calls should always reach GoogleTest's printer.

Two test files each define their own copy of the check for whether a program is on the PATH, and I'm moving that check into the shared test header under `firma::testing`, next to `FirmaTest`. The UTF-8 tests live in an anonymous namespace inside `firma`. Their failure messages call `testing::PrintToString` on the offending text in `CharacterLengthIsStrict` and in `Wtf8KeepsEveryWindowsNameAndRejectsTheRest`. When the compiler looks up that name from inside `firma`, it finds `firma::testing` first if that namespace has been declared, and it never reaches the global `::testing`. `PrintToString` isn't in the project's namespace, so the call breaks, or it only keeps working by luck of which headers are included.

Renaming the project namespace would affect every fixture, and adding a using-declaration would only hide the clash. Writing `::testing::PrintToString` is the smallest fix that doesn't depend on any of that. I still need to search the other tests for unqualified `testing::` uses of GoogleTest names. The existing cases are the real check: the file has to build, and a failing case still has to print its text.